Every serial port implementation, including the one that dispatches to the Qt and TCP ports, keeps its own copy of the port number, line settings and input mode, with the same accessors and defaults. This duplication invites drift between implementations. These properties should behave identically everywhere, defined once, with the same defaults.

Today the dispatching component holds commPort_, settings_ and inputMode_ with inline setters and getters that override pure virtuals in SerialComponent. QtSerialComponent, TcpSerialComponent and the test fake each do the same, all defaulting to port 1, "9600,n,8,1" and mode 0. The base class already owns input_ and implements Input(), so it is the natural home for plain stored properties. I am moving them there as non-virtual members. Keeping them virtual but adding a default body would still let each subclass shadow the state, and no implementation does anything but store the value. The same pass lifts lastError, the output queue and DiscardInput into the base, with writeOut and readWaiting as hooks for the real ports.

For this class that means dropping the overrides and the three fields. Anything that relied on them being virtual needs a look. The dispatcher probably has to hand the port number and settings to the active implementation when opening. I want that path checked, since its own copies are gone. Tests should pin down three things: the defaults, that the values set on the dispatcher reach the serial or TCP port it opens, and that Settings() read back is exactly the string given.